Every file dialog (open effect, save effect, export shader, export prefab) opens in the working folder. It should open in the folder last used for that kind of file, and the window's size, place, toolbar and status bar should come back as they were left.

This file holds the real Qt implementation of the UI services. Its GetOpenFileName and GetSaveFileName build a QFileDialog with no directory set, so the dialog starts wherever Qt defaults. Callers can't say where to start, because the interface offers no way to pass a folder. I'm adding a startFolder parameter to both methods in the abstract interface, in the test fake (which records it as lastStartFolder), and here. When startFolder is non-empty I call setDirectory on it. When it's empty I leave the dialog alone, which keeps today's behaviour, the working folder, on a first start or when nothing has been remembered yet.

Choosing and remembering the folder per kind is left to the command code through the settings. This class stays a thin wrapper with no policy in it. I set the directory before the filters and suffix are applied, and I leave the rest of the dialog setup alone. A test should check that each kind reopens in its own last folder, and that a cancelled dialog doesn't change it.